The Summary tab shows a name, reading, unit, status text and status picture for each sensor, but nothing says when a sensor's alerts are altered, for example snoozed until a given time. Someone glancing at the Summary tab cannot tell that a sensor's alarms are quieted. Each row should carry a short note about its alerts, such as "snoozed until 14:30", shown beside the status on the same line. When there is nothing to say, the note should be hidden.

At present each Summary row is made of five labels: name, reading, unit, status and picture. The grid places status in column 3 and picture in column 4, and column 3 is the stretching one. RenderRow hides all five labels for unused entries. No label exists for a note about alerts, so the new note text that the view model's SummaryRow carries has nowhere to appear. I am adding a sixth label, `note`, to the Row struct and exposing it through NoteLabel(setupIndex) like the other accessors. The note goes in column 4 and the picture moves to column 5. The stretch moves to column 4 so that status keeps its natural width and the note takes the slack. I am using a separate label rather than adding the note to the status text. That leaves the status colour and font size alone, and the note gets its own italic style in the window's font.

There are two ways the note can be hidden. It hides along with the rest of an unused row, and in a visible row it hides whenever data.note is empty. The header comment should also list the note. A test should check that the note starts hidden and that setting "snoozed until 14:30" shows it to the right of the status with the same vertical centre. It should also check that clearing the note hides it again.